When the game picks a display mode under X11 or Wayland, nothing happens on the real screen. The game only pretends: it reports the mode's size and stretches a borderless window over the desktop. A full-screen game should really run in its chosen resolution and refresh rate. The desktop should come back when the game leaves full screen or exits, or when the mode is reset.

Today SetDisplayMode only records a ChosenMode, and RestoreDisplayMode forgets it. ApplyWindowStyle makes full screen a borderless window sized to DisplayWidth/DisplayHeight, so the monitor never switches modes. The header comment even promises that the desktop is never touched. I want a full-screen window to take the chosen mode through SDL's real full screen, because SDL switches back on its own when the window leaves full screen or the program ends. The fake approach has no way to do that.

I'm adding a header query, DisplayModeChanged, that returns the chosen mode only when its width, height or frequency differs from DesktopMode. A mode equal to the desktop then keeps today's borderless path and never triggers a pointless switch. ApplyWindowStyle calls a new platform hook, PlatformSetExclusiveFullScreen. When the hook is on, it skips PlatformSetClientRect, since SDL sizes the window itself. When it is off, it leaves SDL full screen. The hook asks SDL_GetClosestDisplayMode for display 0 and toggles full screen only when the current state differs. The display builtins SetModeAndReset and DisplayReset must call ApplyWindowStyle before ResetDevice, so a window already in full screen follows the change. The header comment needs rewording to match. Tests should pin down three things. A mode equal to the desktop reports no change. Setting a mode while in full screen switches the screen. Resetting, or leaving full screen, restores the desktop.